Every delete has to compute a CRC-32 for its delete mark. Today that CRC is computed one bit at a time, eight shift-and-mask steps per byte, and this slows each delete for no reason. I want it computed faster while giving exactly the same zlib/PNG-compatible values, so that marks already written still verify.

Crc32 currently starts from 0xFFFFFFFF and XORs in each byte. It then runs the reflected polynomial 0xEDB88320 over eight bit steps, using the branchless mask 0u - (crc & 1u), and complements the result at the end. That is correct but it is the slow form, and the comment I'm adding notes that a delete computes one of these for its mark. The other delete-path costs are being cut around it: header stores through a mapped start, and a first-position check in PositionOfSlot. With those gone, the per-bit loop stands out.

The usual fix is a 256-entry table built from the same bit loop. Each byte then becomes a single lookup, indexed by (crc ^ byte) & 0xFF and XORed with crc >> 8. I build the table constexpr into a std::array at compile time. That means no static-initialization-order risk and no runtime cost. Slicing-by-8 would be faster still, but it isn't worth the size and complexity for inputs this short. The file needs <array> if nothing else includes it; that still needs checking. A test should pin the standard check value of "123456789" (0xCBF43926) and the empty input. It should also confirm that a mark written before this change still verifies.